Programs that build and then drop very long lists of integers spend more time than they should on memory. When a list with millions of plain items is destroyed, each item is first queued and then freed in a second pass. A type that allocates tens of megabytes keeps getting 64 KiB blocks and never gains from large pages. Separately, Scope code that wants to update a binding in place cannot tell whether a shared object is held by exactly two references, only whether it is held by one. All three should improve without changing behaviour.

Today `Ref` boxes come from per-type, thread-local blocks cut in `cutBlock` with plain `::operator new`. The block size doubles from 4 boxes up to `mostBoxesPerBlock`, which is about 64 KiB, and stays there. On release, if another box of the type is already being destroyed, the box is pushed onto the `waiting` chain, with its count reused as the link, and the outermost release drains the chain. That bounds native stack depth for nested lists. But a list of a million integers pushes every item onto the chain and then walks the chain again, so every item's memory is touched twice even though none of them could nest.

I am making the chaining depend on the object. A free template, `mayHoldOthersOfItsType`, returns true by default, so every type keeps today's behaviour. `Value` gets an overload saying it holds others only when `items` or `members` is non-empty. In `release`, a box whose object holds none is destroyed at once even while `releasing` is set, and that costs no extra stack depth. The overload is declared before `Value` is defined and takes `const Value&`, so argument-dependent lookup in namespace `tova` should find it when `release` is instantiated. I considered a trait class instead, but an overloadable function lets the answer depend on the object's state rather than only on its type, which is the whole point here. I still need to confirm that `destroy`, called while `releasing` is set, does not itself drain or reset the chain.

For large pages, I count the bytes a type has taken from blocks in a thread-local `bytesInBlocks`. Once growth has reached `mostBoxesPerBlock` and the count has passed 32 MiB, each later block holds `boxesPerLargeBlock` boxes, enough to fill one large page. A type with boxes of 4096 bytes or more keeps 16 per block. Allocation goes through `newBlock` from support/blocks.h, so I need to check how it aligns and advises large-page blocks. Blocks are never returned, so no matching free path should be needed, but that is worth a look too. The wasted tail of the last large block is small compared with 32 MiB.

`heldBy(n)` generalises `unique()`. Scope's in-place rebinding needs to accept a top node held by the Scope and by one copy that should see the change, so a count of 2 must be testable. It returns false for an empty `Ref`, just as `unique()` does.

Tests should check several things. Dropping a very long list of integers must free every item without deep recursion. Deeply nested lists must still be destroyed through the chain without overflowing the stack. A list whose items include non-empty lists must still route those through the chain. Once a type passes the byte threshold, the size of later blocks must switch. `heldBy` must report exact counts, including after a copy is made.